When the app runs without root and a privileged helper does the IKEv2 dialling for it, trusting a server's certificate authority fails. The authority gets written into the app's own certificate folder, and the helper never reads that folder, so the helper's dials do not trust the authority. When the process is not root and a helper is available, a trusted authority should reach the helper and count for that caller's dials. The result should still report whether the authority was added, was already present, or failed.

Today AddTrustedCertificate always creates the folder it is given, checks the fingerprint with IsFingerprint, and writes the PEM into a file at TrustedCertificatePath. That works when this process is the one dialling. For a non-root process, though, the IKEv2 dial is run by the helper reached through ProcessNetdClient, and it builds its own trust set. A file in our folder does nothing for it. So I branch early: if geteuid() is not 0 and a helper client exists, I send the authority to the helper. If no helper exists, I fall back to the current file path. Root processes keep the current behaviour.

I check the fingerprint locally before calling, so a bad one gives kAddFailed the same way the file path does, without a round trip. On the helper side there is a new TrustAuthority, which checks for a 64-character lowercase hex fingerprint. It accepts only a single BEGIN/END CERTIFICATE block whose middle lines are base64, and it caps the size. Because of that I send the PEM as an array of lines rather than one string. I split on '\n', drop a trailing '\r', and skip empty lines so CRLF or padded input still passes that check. The op is "ike.trust". I map a missing answer or a false "ok" to kAddFailed. result.added chooses between kAdded and kAlreadyPresent, so callers see the same outcomes as before.

Tests should cover several things. CRLF input must reach the helper as clean lines. An invalid fingerprint must fail without calling the helper. A helper refusal must give kAddFailed. added true and added false must map to kAdded and kAlreadyPresent. And when no helper is present, the function must still write the file.